A chart parse currently leaves its results scattered. The document comes back as a heap pointer, while the source text and the warnings stay on the parser object. Callers must keep that parser alive just to read them. I want one parse to hand back everything it produced as a single value, so that callers can move its parts out and drop the parser.

Today renderChart builds a ChartParser and calls parse, which gives a unique_ptr to the document. It then reads parser.sourceText and copies it into the returned Picture. The parse call changes to return a value holding the document, the source text, the warnings and the omitted-warning count. So here I can construct the parser as a temporary and keep only the result. I pass parsed.document to render by reference instead of dereferencing a pointer. I move sourceText into the Picture, which saves a copy of a possibly large wide string. I considered keeping the parser and adding accessors, but the parser's lifetime would still tie callers to it.

Every other caller has to follow. That covers the fuzzer, the command's showWarnings and processOpenedChart, and the benchmark. Those that assign inside a try or a lambda need an optional. A test should check that the Picture's text matches the bytes read, with each line followed by one LF.